When a save is killed partway through, the tournament file itself stays whole. However, the killed process's temporary file stays behind in the same folder. Nothing ever removes it, so such leftovers pile up beside the user's tournament file. The next ordinary save in that folder should clear away temporary files that belong to processes which no longer exist.

The existing test starts saves of a large tournament file and kills them while they are running. It then checks that the file still opens, with either the old or the new contents. It never looks at what else is in the folder. A save probably writes a temporary file beside the target and swaps it in at the end. A process killed before the swap leaves that temporary file behind. It uses the `.quarnel-` prefix, which the test now asserts for anything other than `gross.qel`.

The cleanup belongs in the save path, because the folder being written is the one that gets littered. It must not remove the temporary file of a save that is still running in another process. So I need a way to tell the owning process from the file. I still need to check what the name encodes; it is probably a process id. Only our own prefix in that one folder may be touched.

The test should pin two things. After the kills, the only leftovers are prefixed temporary files. After one open and save in a fresh document, the folder holds exactly one entry.